When a new activity is seeded for a day, or a load adds a record, and the user then backs out without using it, an empty record stays behind in the day's info list. An untouched record (no time spent, no note) should be taken back when asked, and a record the user has actually used must stay.

Today the store can add a record through SeedNewActivity or a load, and can find one by day and key with FindInfo or change one with UpdateInfo. Nothing undoes a seed, so a cancelled new activity leaves a zero-time, note-less record in InfoList. I want a function that takes the day and actNum and looks through InfoList.IndicesOfDay(day) from the back, so it finds the last record for that key. If that record has a nonzero TimeSpend or a non-empty Note, it refuses and returns false. It also returns false when no such record exists. It does not fall back to an earlier untouched record.

InfoList appears to keep per-day indices, so erasing in place would probably make them stale. Instead I take the vector with Release, erase the one entry, and Assign it back, letting the index rebuild. That is heavier than a direct erase, but it keeps the index consistent. I copy the position out before Release, because the index vector belongs to InfoList. Tests should cover these cases: an untouched record is removed and later lookups on that day still work; records with time or with a note stay and the call returns false; a missing key returns false; with two matching records only the last one is considered. The header needs a declaration. The UI test helper that sends keys now runs the event loop between keys, so an editor closed by Return is gone before the next key, probably because a test that cancels a seeded row relies on this.